Restoring a backup today replaces the shop's database even when the file was made from a different shop, so one wrong file quietly swaps one shop's data for another's. A restore of another shop's backup should go ahead only after someone confirms it, naming both shops; on the command line that is `tavictl restore FILE --other-shop`. Leftover part files from a killed backup should also be found sooner.

Right now `Restore` takes the config, the file, an error text and an optional `kept` name. It restores into a fresh database and swaps it in for the shop's database, and it never asks whose data the backup holds. The backup code probably already has `backup::SameShop` to tell whether two shops match. This layer must not open dialogs itself, so I give `Restore` a `std::function` that gets the incoming shop and the current one and answers yes or no. The GUI can put that question to the user, and tavictl can answer it from `--other-shop`. I read the rule as "goes on only when otherShop says so", so an empty callback means a foreign backup is refused. Every existing caller of `Restore` needs a look for that reason. A separate `otherShopRefused` flag lets callers tell a declined restore apart from a broken one and word their message to match. The header needs `<functional>`.

Tests should pin down four things. Without confirmation, a foreign backup leaves the shop's database untouched. The refused flag is set in that case. The callback receives both shop descriptions. With confirmation, the restore goes through.

I am also rewording the `StaleBackupParts` comment. A part file whose writing process is gone counts as stale at once, not only after ten minutes untouched.